The kind checks in sprite_assign and sprite_merge are written out twice, each as a long chain of hand-written error strings. The two lists have to be kept in step by hand: the same four vector/skeleton refusals, the same order, and the same wording with only the builtin name swapped. I want both builtins to share one description of these refusals. The messages, the order of the checks (vector before skeleton, destination before source) and sprite_merge's extra "requires ... to have been duplicated" refusals must stay exactly as users see them now.

Today F_SpriteAssign and F_SpriteMerge each build a const char* refusal with a nested ternary. The ternary checks d->kind == 1, then s->kind == 1, then d->kind == 2, then s->kind == 2, and each branch holds a complete literal message. Merge adds two more branches, used when either sprite lacks frame images. So there are four nearly identical strings per builtin, differing only in the prefix "sprite_assign" or "sprite_merge". Changing a word in one and forgetting the other is the obvious way these drift apart.

I'll pull the kind part into a small free function, KindRefusal(who, d, s). It returns a std::string and is empty when both sprites are bitmap sprites. To keep the order, the outer loop runs over kinds {1, 2} and the inner loop over sprites {d, s}. That gives vector-destination, vector-source, skeleton-destination, skeleton-source, which matches the existing ternary. The message is put together from the builtin name, the kind-specific phrase, "destination"/"source", and "vector sprite"/"skeleton sprite". I need to check that the concatenated text is character-for-character the same as the old literals, including the " - " separator and the wording "skeleton based sprites" versus "skeleton sprite". I considered a lookup table of full strings, but building the message from parts is what actually removes the duplication.

Merge keeps its duplicated-frames checks after the kind checks. Those only run when KindRefusal returns empty, and they name the destination before the source, the same order the ternary used. Because the result is now a std::string, the Runtime_Error calls pass .c_str() through the "%s" format, which still keeps any message text out of the format position. The earlier null-sprite guard and the early return stay where they are. Assign still skips CopyFrom when d == s. If d and s are the same vector sprite, the pointer comparison makes it report "destination", as before.

Tests should pin down each of the four kind refusals for both builtins with their exact text. They should also cover order: when the destination is skeleton and the source is vector, the vector message about the source must win. For merge, a bitmap destination without frame images gets the destination "duplicated" message, and only then the source one. Both builtins must still succeed when both sprites are bitmaps.